The game always plays the one quiz it loads at start-up. There is no way to keep several quiz sets, pick between them, or have the game remember which set was last used. Teachers running different classes need to switch sets from the opening screen, see which set is active there and in the board window titles, and come back to the same set next time. If the quiz data cannot be loaded, they should get a clear warning instead of silent failure.

Right now main registers fonts and then calls Load_Quiz(s), which fills the shared state from the data files with no notion of a named set. The program takes no arguments and reads no settings, so nothing about a choice can survive a restart. To change that I have to drop Load_Quiz in favour of something that knows about sets. It should open the settings, take the sets from the per-user writable AppDataLocation, choose the remembered one, and report any problem through an outcome value rather than failing quietly. Clear_Used_Flag still runs afterwards as before.

On the splash I show the current set name and add a panel for choosing sets, parented to the splash. The panel should not reach into the settings itself. I hand it a callback that calls rememberSet, so only start-up code touches persistence. The lambda captures settings by reference, which is fine because settings lives for the whole of main, covering app.exec(). The splash's setsRequested signal opens the panel, and the panel's setChanged signal refreshes the splash label from s.Set_Name. Board windows also put the set name in their titles through titleWithSet, and the image factory gains a setPanel picture for comparison tests.

A load failure must not block start-up. I show the warning with a zero-delay single-shot timer after splash->show(), so it sits over a visible window, and I capture dataProblem by value. Tests should pin down that a remembered set is reopened, that a missing or broken data folder yields ok false with a message, and that choosing a set updates both the label and the stored setting.